Parts of the codebase are still wrapped at a narrower width than the formatter now uses, so long calls break awkwardly across lines and running the formatter produces unrelated churn. The code, including this test double's index and trigger list builders, should be brought into line with the current formatting rules so future changes show only real edits.

In this fake provider, the CreateIndexList override loops over Indexes[name] and calls list->AddIndexInfo with the index name, column list, primary-key, unique and unique-constraint flags, then copies Option onto the result. The CreateTriggerList override calls list->AddTrigger with the schema-qualified trigger name, the schema name, the trigger name, three empty strings, the column names, the insert, update and delete flags, the timing, two true flags, the WHEN expression and false. Both calls are wrapped for an older, narrower line limit. Nothing about their behaviour is wrong; only the layout no longer matches what the formatter emits.

I want to reflow these calls rather than hand-tune them, so the same formatter run that reshapes the connection code, the list declarations and the other tests produces this file too and the tree stays stable under repeated runs. Argument order and values must stay exactly as they are. I'll watch the AddTrigger call with its fifteen arguments, since reordering there would quietly change test fixtures. No new test is needed. The existing tests that use this provider should pass unchanged, and a formatter check should report no differences.